Several test and fuzzing sources build an in-memory file's contents by hand, each with its own buffer sizing, copy and length handling, including special cases for empty input. I want one shared test helper so the buffer setup stays consistent and is no longer copied around.

In the pak archive tests, memoryFile fills a FileContents by hand. It allocates bytes.size() + 1 so the buffer is never zero-sized, copies the bytes with memcpy, and sets length with a cast to int32. The fuzzer entry point does the same work in a different way. It allocates size > 0 ? size : 1, skips memcpy when size is 0, and takes length from a separate variable. The two copies already differ, and each new test that needs a MemoryFile tends to add a third.

I'll move this into a test-support helper, TestFileContents::copyOf, with two overloads: one takes a std::string and one takes a pointer and a size. The pak test and the fuzzer then just pass its result to MemoryFile. The helper has to keep the empty-input rule, a non-null buffer with length 0, and the narrowing to int32. Other tests that build FileContents by hand probably need the same switch and still need a look. A test should check that the copied bytes and length match the input, including the empty case.